Two forms can be open on one document, and what they should share is not pinned down anywhere. The parsed expression queue belongs to the document, but derivative mode and the axis scales belong to each form. A regression in either direction would go unnoticed. Separately, a data-exchange binding that names a control missing from the form's template is ignored silently; it should be reported.

The parsed queue lives on the document. Each CPlovexView keeps its own state, such as m_derivative and m_xScale, and its own text fields. No test opens a second view on the same document, so nothing checks this split. The test I want builds a second view on the shared document and calls OnInitialUpdate. It plots "x" in the first view. It then types "5" into the second view's expression edit and clicks its plot-derivative button. After that, only the second view should be in derivative mode. Next I click the first view's x-scale-up button. That should move only the first view's m_xScale from 10 to 11, leaving the second at 10. The redraw should show the constant 5, because that is the queue the other form parsed last. The first view's postfix edit should still read "x", since the fields are not shared.

The test fetches the second view's controls with GetDlgItem and qobject_cast. In DataExchange::Item today, a binding whose id has no matching control just returns nullptr, and a misbinding like that is easy to miss. I'll keep returning nullptr when m_failed is set. For the case where the id simply matches no control, I'll add a Q_ASSERT_X so debug builds stop at the bad id. It still needs a look whether any current binding relies on a missing control being tolerated.